The scheduler's worker thread wakes the master-side process at a fixed short interval even when nothing is due, which is busy polling. The worker should be able to sleep until the master actually needs a step. That means a queued request runs at once, the keep-alive ping is never sent later than its period, and an outstanding ping costs no wake-ups.

At present KeepAlive pings the board once PER ms have passed without traffic, measured from LastRecvTick and LastSendTick. It only does so when State is ma_st_Ia, the link is connected, ConState is cs_idle and PingAnswered is 1. SendRqst starts a queued request when the connection is idle. The worker will ask each process when its next step is due, as the comm process is about to, so the master needs a matching NextTickDue(now). The answer is "now" when an idle connection has a queued request, active_.Done is 1 and State is ma_st_Ia. It is also "now" when a wait has no time-out yet, because EnsureWaitBounded probably still has to set one.

If any keep-alive condition fails, no amount of time passing will fire the ping, so the answer is nullopt. In particular, an outstanding ping waits for its answer or time-out, which probably wakes the worker through other paths. Otherwise the ping is due at now plus period minus quiet, where quiet is the smaller TickElapsed from the two ticks, or at now once quiet has reached the period. I take the smaller of the two because the more recent of receive and send is what postpones the ping.

A test should check that no ping goes out one millisecond before the due time and that it goes out exactly at it. After that, the answer should be nullopt while the ping is unanswered, and it should equal now once a block write is queued.